The player car's fixed step lives on CPLevel as its own literal, apart from the game's frame rate. That rate should be one shared 60 Hz value, used by both the runner's frames and the player's steps, so the two cannot drift apart. CPLevel's no-op Reserved hook should also go.

Right now CPLevel::RaceStep adds dt to stepAccumulator. While the accumulator is at least CPLevel::kPlayerStep, it calls player->Update(kPlayerStep) and subtracts that same step. kPlayerStep is a class constant written as 0.016666668f. The runner's frame length is probably defined elsewhere, so one rate is written down in two places. I will declare a single kGameFrameSeconds as 1.0f / 60.0f next to the engine time globals in the kernel header. That header is the one that already holds FrameTime and EngineClock, so every user can reach it. Then I drop kPlayerStep and use the new constant in the loop. Where the runner's own frame length is defined still needs a look, so it can use this constant too.

The RaceStep tests compare gloomBlurTimer with kPlayerStep, so they switch to kGameFrameSeconds. They should still pin whole-step counts, the carried remainder, and carried time counting toward the next frame. Removing Reserved means the kernel-safety test has to target another method such as UpdateLaps.